Opening a file that parses as a container but is not a document, such as four zero bytes or a text ini file with some unrelated section, is accepted today and loads as an empty or defaulted document. It should be refused like any other damaged file. The window should report it as damaged or not an input file, name the file, and leave the current document untouched.

Right now LoadInputFile builds a TvlkBinaryIniFile and then reads units, memory, fittings and the rest. Each reader falls back to defaults for missing keys, so a container with no sections, or a text ini holding only "[foo]", loads without complaint. The fix I prefer is to ask whether the file holds every section a saved document always has: CmpInput, Fittings, CmpFittings, CmpCurrent, PropInfo, NotePad and Units. If any is missing, I throw EvlkNotBinaryIniFile before anything is read. That way the window's existing error path handles it, and nothing changes before the throw. Checking particular keys instead would wrongly refuse the older documents that lack them.

This needs a SectionExists query on the ini file. LoadText also has to register a section that has no keys, or a key-less text section would look absent. Existing engine tests that write partial files need their other sections added, and the text-document test needs the bare section headers. In the window test I add four-zeros and bracketed files to the failed-open list. For every case except the folder one, I also assert the error contains "the file is damaged or not an input file".